Today the main window offers only one start-up hook, and it runs just before the start-up worker. Any setup needed by the controls created after the window is shown therefore comes too late for them. Callers need a way to run that setup right after the window is shown and drawn, before those held-back controls are made.

Right now CreateMainWindow takes a single optional beforeWorker callback. In Form::Create, a visible form calls ShowWindow and UpdateWindow so the window is drawn before the held-back controls load their libraries, and then it calls CreateAfterShown. Nothing runs between the draw and CreateAfterShown. beforeWorker runs later, once the start-up worker is about to begin, so anything the late controls depend on has nowhere to go.

One option is to move beforeWorker earlier. I won't, because that would change the timing for the worker's own setup. Instead I am adding a separate onShown callback on Form that is called after UpdateWindow and before CreateAfterShown. CreateMainWindow will take it as a new first parameter and store it in f.onShown. Because onShown now comes first, every existing caller that passes beforeWorker by position has to be updated, and I still need to check those call sites. onShown fires only for visible forms and can be null. A test should pin down the order: the window is shown and drawn, then onShown runs, then the after-shown controls are created, then beforeWorker runs.